The testing helpers keep two ways of reading and writing whole files by path. The real-server support code has its own free functions for this, `ReadText` and `WriteText`, declared in its header. The temp-tree helper already reads any file by full path, but it can only write files under its own root. Test code that runs real servers and test code that uses temp trees end up with duplicate helpers that do the same thing. I want one shared place for whole-file reads and writes by full path, so that all the testing code uses the same helpers.

The real-server file currently defines `ReadText` and `WriteText` in the testing support code and declares them in its header. `ReadText` opens a binary ifstream and collects the whole stream into a string. `WriteText` streams the text into a binary ofstream. They are used in four places: the start-up failure messages in `RealServer::Launch`, Maildir delivery in `DovecotServer::Add`, the config files written by Dovecot, Exim and INN, and the log and spool readers. `TempTree` already has a static `ReadAny` whose body is identical to `ReadText`. Its `Write` method builds the same ofstream inline, so the duplication sits in two files of the same helper library.

The simplest fix is to give `TempTree` the missing other half, a static `WriteAny(path, bytes)` with the body `WriteText` has now. `Write` can then call it after creating the parent directories, and the free functions in the real-server code go away. I could have kept `ReadText`/`WriteText` and made `TempTree` call them, but that would make the temp-tree header depend on the server header. `TempTree` is the general helper and the real servers are the specialised user, so the dependency should run the other way. The real-server source file therefore includes "testing/temp_tree.h" and calls `TempTree::ReadAny` and `TempTree::WriteAny` directly.

Behaviour must not change. `WriteAny` must not create directories, unlike `Write`. Callers such as `DovecotServer::Add` rely on the Maildir directories already existing, and InnServer creates its etc and db tree before writing. So any directory handling stays where it is now, in the callers. A missing file still reads as an empty string. That matters for the log readers, which concatenate several files, for example dovecot.log and stderr.log, where some may not exist yet. Writing an empty string still creates or truncates the file, which the `active.times`, `newsgroups` and `history` stubs rely on.

Removing the declarations from the header can break any other file that called `ReadText` or `WriteText` through it. I need to grep the test sources and switch those callers to the `TempTree` statics. Several test files have long lists of `using testing::X` declarations. Where those files now also need `TempTree`'s statics or other testing names, it is simpler to replace the list with `using namespace testing;`. That is inside an anonymous namespace in test code only, so the wider scope does no harm. I should check that it causes no name clashes. One file defines `Lines` as an alias for a vector of strings. If I drop that alias along with the using list, any remaining uses of `Lines` in that file need a look, probably because `testing` provides it.

The longer qualified names push several string-concatenation calls past the line limit, so the config-writing calls will be reformatted. The text of the dovecot.conf, exim.conf, inn.conf and passwd contents must stay byte for byte the same. The formatter only moves whitespace outside the literals, but I will reread the Exim ACL section, with its embedded comment, to be sure no literal was split or joined differently.

For tests, the existing real-server suites already cover this path: if a config file came out wrong, the daemon would fail to start. A small unit test for `TempTree::WriteAny` is worth having. It should check that writing and then reading back through `ReadAny` gives the same bytes, including CR LF and NUL. It should also check that an existing file is truncated, not appended to, and that writing into a missing directory does not create it.